Every program's end-to-end test file carries its own copy of the same checks: the help banner with no arguments, the load error for a missing file or a folder, the output file that cannot be opened or written, and, for some programs, a second run that appends. For quadorbit these copies sit beside the tests that are really about its rotations and reflections. Keeping near-identical copies in step across programs is tedious and easy to get wrong. Each program file should hold only what is particular to that program, and the shared behaviour should be checked in one place.

The quadorbit file today has HelpBannerAndLoadErrors and OutputThatCannotBeOpenedOrWritten next to its orbit tests. The first runs the program with no arguments and compares the full banner, then loads nothing.txt and ".", expecting status 1, " error; file X failed to load", and an empty folder. The second puts the input in a subfolder so that qorbit-dir/codes.txt cannot be opened. It then points qorbit-c.txt at /dev/full through a symlink so that the write fails with " Cannot write file qorbit-c.txt." on stderr. quadmeet, quadinset and quadbracket have the same shape with small differences, which makes it plain that this is shared behaviour copied per program.

I am taking these tests out of the quadorbit file and out of its sibling files, including the SecondRunAppends variants, so that each file keeps only its program-specific cases. The checks are probably better handled by one parameterized suite over all programs. That suite still needs a look and must pin down the same things. It is better than a shared helper that each file calls, because a helper still leaves one call site per program to keep in step. Once they are gone, this file no longer needs unistd.h for symlink or filesystem for create_directory, so those includes go. The remaining tests, such as EmptyInputWritesNoFile, still use algorithm and random, so those includes stay.

The shared version has to keep the per-program differences exact rather than smoothing them over. quadbracket's banner and error lines have no leading space. quadorbit prints its header block after the open error and reports "1 bouwkampcodes ... processed" with "0 ... saved". quadinset repeats the open error four times for one record. quadmeet still echoes "crossed" lines when saving fails. The prefix lands in front of the folder part (qorbit-dir/..., css-sub/...), while quadmeet and quadbracket append a suffix. The /dev/full trick depends on the platform having that device.

The shared suite should check these things for every program: status 0 and the exact banner with no arguments; status 1, the exact load message and no files created for a missing path and for "."; status 1 with the open error interleaved in the combined output; the write error on stderr with a saved count of 0; and, where it applies, that a second run appends rather than overwrites.